The archive code still calls POSIX directly. It uses stat and fstat, the S_ISDIR test, and the st_mtim and st_ctim fields of struct stat to decide whether a name is a readable file and to build the stamp of an open archive. This ties the file to POSIX headers, and the st_mtim and st_ctim spellings are not even portable across POSIX systems. Other file code is moving onto the project's platform layer, so this file should do the same. Existence checks and archive stamps must behave as they do today.

Today `exists_directly` falls back to `::stat` and treats a name as present only if stat succeeds and the entry is not a directory. `stamp_of_name` applies the same rule before filling a `FileStamp`. `stamp_of` uses `::fstat` on the open handle. `stamp_from_stat` copies st_dev, st_ino and st_size. It turns the st_mtim and st_ctim timespecs into nanoseconds through `nanoseconds`. Memory files bypass all of this, and that part stays as it is.

The stat-based lines need sys/stat.h and the Linux-style timespec field names. Elsewhere in the project the same calls are being replaced by `platform::file_status`, `platform::file_status_open` and `platform::FileStatus`, which expose `is_folder`, `size` and the modified time. I will use the same wrapper here so all file code shares one seam. I could keep a local ifdef around struct stat, but that would copy platform knowledge into a file that is supposed to be portable.

The stamp also needs device, inode and both the modified and changed times at nanosecond precision. So `FileStatus` must provide `device`, `inode`, `modified_seconds`/`modified_nanoseconds` and `changed_seconds`/`changed_nanoseconds`. That header probably still needs a look to confirm those fields exist and are filled on every platform. I will change `nanoseconds` to take seconds and a fraction instead of a timespec, and rename the helper to `stamp_from_status`. The folder rule keeps its meaning: a folder is neither "existing directly" nor stampable. If the status call fails on an open handle, the stamp stays at its defaults, as it does today when fstat fails. The seconds times one billion product is computed in int64 because the seconds value is already int64.

Tests should pin down several cases. A regular file exists and a folder does not. An archive's stamp changes when the file is rewritten or replaced, since size, modified time or inode differ. Two stamps of an unchanged file compare equal. The nanosecond part must actually reach `modified_ns`, so two writes within the same second are still told apart where the filesystem supports it.